Panels and tests pick header buttons out of the layout by bare index: 0 for close, 1 for clear, 2, 3. Nothing ties those numbers to the header roles, so a reorder breaks hit-testing or drawing with no error. Each header slot should be reachable by its Header role.

Today every caller reads `header_buttons[n]` straight from the Layout. The settings test taps `header_buttons[0]` to close and expects `header_buttons[1]` to resolve to `control::Nothing`. The history, help and stats code and their tests do the same with slots 0 through 3. The real meaning is the `Header` enum the controls already carry: `Header::Primary`, `Second`, `Share` and `Menu`. So each call site's number and the `HeaderButton{...}` it returns can drift apart with no error. I'll have Layout look a rect up by `Header`. Every caller then states its role, and the mapping from role to slot lives in one place, not scattered literals or a second table.

This is a pure rename at each use. Behaviour must not change. The settings panel still only hits `Primary`, and a press on the `Second` slot still gives `Nothing`. The existing expectations in PlacesAreFoundByTheirHitAreas already pin that down, so I'll keep them and only switch them to the role-based accessor. Every other reader of `header_buttons` in drawing, node lists and geometry has to move over too. History width and the help title use `.x` of the `Second` and `Menu` rects, so each must map to the same slot as before.